The tests that drive the menu program cannot make the save directory read-only or full. When the tests run as root, permission checks never apply to the program. I want the test harness to run the program with its save directory mounted read-only, or on a nearly full small filesystem, and without root's privileges. Then the game's handling of unwritable and full save storage can be tested for real. The harness should also learn the process id once the program starts.

Today run_process builds argv from options.binary plus options.args and execs it directly in the child. It can set a file size limit with setrlimit, but nothing else about the filesystem. A file size limit only imitates a full disk for single large writes. A real full or read-only mount, and a non-root user for whom chmod actually matters, need more. I'll wrap the program in unshare --map-root-user --mount when mounts are requested. Inside that, /bin/sh -c runs the mount commands under set -e, then runs "$0" "$@" with the binary as $0 and the args after it. Then it runs after_mounts, so the caller can copy state out before the namespace disappears, and exits with the program's status. This avoids needing real root or writing mount syscalls in C++. The unshare path is hard-coded to /usr/bin/unshare, so the machine running the tests must have it there.

Separately, when without_root is set and geteuid() is 0, the child drops supplementary groups and switches gid and then uid to nobody (65534). It exits with 124 on failure, which keeps it distinct from 127 for a failed exec and 125 for a failed rlimit. I'll also call on_start with the pid in the parent once it has closed the write ends of the pipes, so callers can signal the process group. Tests should check that writes to a read-only save fail, that a Full save keeps its files afterwards, and that the program's exit status is passed through the shell.